Every post walks all of a dataset's fields to check required values, even though most datasets mark no field required. That cost is paid on every appended or edited row. Posts should skip the check when nothing is required, and still refuse a null required field exactly as they do today.

Today checkRequired loops over fieldList_ on every post. It reads each field's required_ flag, and for a required data field it tests isNull. Most datasets mark nothing, so the loop touches every field for no effect. I plan to keep a count, requiredFields_, on the Dataset. Field::setRequired updates it only when the flag really changes, so setting true twice or clearing a field that was never marked leaves the count correct. Field's destructor decrements it if the field was required. This means the counter has to be declared before the owned fields, because they are destroyed first. checkRequired returns early when the count is zero. I prefer this to recomputing a flag on each post, which would still walk the fields every time.

I also move the hot Field and Dataset members together, mainly to help the cache. A test should cover a field that is cleared without ever being marked, a field marked twice and then cleared once, and a field required elsewhere. In all of these, a null required field must still make post throw DatasetError, and post must succeed once the value is set.